The results export stops at poll_rate. The figures measured along the travel are missing from the CSV. These are amplitude variation, the minimum amplitude and its position, worst offset, phase deviation, amplitude ratio and interpolation error. Rotary eccentricity and ovality, the speed figures and the latch direction difference are missing too. Anyone analysing results in a spreadsheet needs these figures as fixed columns, even for tests that never measured them.

Today the export test in tst_ResultsTool::exportHasFixedColumns pins a header that ends at current_ma.max and poll_rate. The example row ends at 466.7. The newer figures are written into the report under the travel, rotary, speed and latch sections, and the dashboard is meant to offer them as figures. The exported CSV never carries them, though, because its column set is fixed and stops before them. I want them appended after poll_rate as fixed columns. Appending them, rather than slotting them in, keeps the existing column positions stable for anyone who already parses the export. The new columns are travel.amplitude_variation_pct, travel.amplitude_min_pct with its _at_mm position, the five worst_* travel figures, rotary.eccentricity_pct and rotary.ovality_pct, speed.within_limit_hz, speed.amplitude_at_max_pct and latch.directions.difference_periods.

The column names should come from the same key definitions the report writer now uses. That way the export and the report cannot drift apart. The edge case is a row whose test measured none of these, like the fixture row here. It must still emit one empty cell per new column so the column count stays fixed. The test should pin the exact header string and that the fixture row ends with the old values followed by thirteen trailing commas.